Several test files each carry their own private copy of a helper that writes a file after creating its parent directories, and of a small class that sets or unsets an environment variable for one scope and restores it afterwards. The copies have already drifted apart: one can unset a variable and another cannot. The desktop-apps test in particular should stop keeping its own versions and use a single shared implementation from the common test support. That way environment handling behaves the same in every test, and a fix made once applies everywhere.

Right now the desktop-apps test defines, in its anonymous namespace, a `write` function that creates the parent directories and streams text through `std::ofstream`. It also defines a `ScopedEnv` that takes a `std::optional<std::string>`. With a value it calls `setenv`, and with none it calls `unsetenv`. Its destructor puts back the old value, or unsets the variable if there was none. The shell lookup test has nearly the same code, except its `ScopedEnv` takes a plain string and so can never unset anything. `TempRegistry` in the support code does the same save-and-restore by hand with its own `Saved` records. That is three versions of one idea.

I'm moving `ScopedEnv` into the test support, keeping the optional-value form because it covers both uses. `TempRegistry` then just keeps a vector of them, and its destructor can be defaulted. The support already has `writeFile`, which only creates directories when `path.has_parent_path()` and writes in binary mode. So I can drop `write` and call that instead of adding another helper. The shared `ScopedEnv` stores its name as a `std::string` rather than holding a `const char*`, so it doesn't depend on the caller's pointer staying alive. In this file that means pulling in `testsupport::ScopedEnv` and `testsupport::writeFile` with using-declarations. I also drop the `<cstdlib>` and `<fstream>` includes. `<optional>` probably stays, since the file still includes it for now.

One edge case matters: a `ScopedEnv` constructed with `std::nullopt` must still unset the variable and restore it on destruction. The shared version keeps that behaviour. The test bodies don't change except that `write` calls become `writeFile`. Passing is the check: the mimeapps and desktop-entry fixtures resolve exactly as before. The other test files that had their own copies need the same switch.